The payment refresh step creates the ePay folder, copies missing files into it, then immediately runs autoupdate.exe from that folder without checking it is there or runnable. Callers should instead receive the updater's path only when setup succeeds and the updater in the bin directory is an executable file, so they decide whether and when to run it.

Today Refresh creates bin/ePay, and if CopyMissingFiles from bin/ePay_original succeeds it calls Launch on ePay/autoupdate.exe. It returns nothing, so the caller cannot tell whether setup worked, and the launch is tied to the copy step. It also never checks that the program it launches exists or can be executed. I want to split preparation from launching. I'll rename the function Prepare and have it return a std::string: empty on any failure (directory not created, copy failed, updater missing or not runnable), otherwise the path to the updater at bin/kProgram. An empty string as the failure value keeps the signature simple, and Launch stays available for callers to use on the returned path.

The executable check combines fs::is_regular_file, which rejects directories, with access(..., X_OK). I need to confirm that the header providing access is included, and that kProgram is defined in this namespace. Every caller of Refresh must change to call Prepare and then launch only a non-empty result. Tests should cover each failure path returning an empty string, including an updater without execute permission, and the success path returning the expected full path.